When the scanner steps over an attribute, a "//" comment is not recognised, so a ";" or quote inside the comment throws off where the attribute ends. Comments between tokens should be skipped, while names like foo//bar stay whole.

Today pastAttribute only treats quoted strings specially. It advances byte by byte and stops after the first ";". A trailing "//" comment holding a ";" therefore ends the attribute too early, and a stray quote inside the comment swallows text up to the next quote. I plan to track whether the scan is between words, inside a name, or inside some other word. A "//" is a comment unless it stands inside a name. Inside a name it belongs to the name: x=foo//bar; keeps "foo//bar". A name starts with a letter, "_", a byte at or above 0xC0, or a sign followed by a letter, as in "-Infinity_Plane". Numbers and other words still end at "//".

Since errors now surface in more places, I am also documenting in the header how a scene text is identified in diagnostics. A file-based SceneText is named by its path, and a text given as a string is named "<text>". I still need to check that the diagnostic code really does this. Tests should cover a comment containing ";" and a quote, foo//bar as a name, 1//c as a number followed by a comment, and a signed inf-like name.